F1 does nothing useful in Lumo II today. Pressing it in the main window or in a dialog should open the matching help topic, like the Help menu and Help buttons already do. The Help menu's Contents item should show F1 as its shortcut, so users can find the key.

The menu bar test expects the Help menu to hold "&Contents", "&Search for Help On...", "&How to Use Help", a separator and "&About Lumo II...", each with its command id. Nothing tells the user that F1 is a shortcut. In the Roman dialog, only the Help button reaches help: IDC_ROMAN_HELP calls WinHelpA with g_helpPath and IDH_ROMAN. The dialog procedure ignores WM_HELP, so F1 there has no effect.

I'll change the Contents item's text to "&Contents\tF1". The tab makes Windows show F1 in the menu's shortcut column, and the item keeps IDM_HELP_CONTENTS. A label does not make the key work, though. The main window also probably needs an accelerator-table entry that maps F1 to IDM_HELP_CONTENTS; that still needs a look. In dialogs, F1 arrives as WM_HELP. I'll route both the Help button and WM_HELP through one shared helper, so the two paths always open the same topic and the dialog no longer needs the settings header. Other dialogs probably need the same WM_HELP handling. The test should pin the exact text "&Contents\tF1" and that it still maps to IDM_HELP_CONTENTS.